Resbuf chains are about to be recycled instead of allocated fresh each time. The list that acdbEntGet returns must still start with the entity's own -1 name item and carry nothing left over from an earlier read. If stale items leaked through, callers would see fields from some other entity.

Today the entget test checks the AcDbText section of the dump and the null and forged name cases. It does not check what happens when buffers freed by an earlier read get used again. Freed chains will be kept and handed out again, and the other tests already want a fresh buffer to come back with a null rbnext and zeroed rlname, and pooled string blocks to keep their bytes. What is still missing is a guard on the biggest consumer. acdbEntGet builds a long chain, and it probably runs right after an LWPOLYLINE has been read and released in this test. A reused buffer that keeps a stale rbnext or restype could splice that old list into the new one.

So I pin two things on the dump. The text "LWPOLYLINE" must not appear anywhere in it. Its first item must render exactly as "(-1)", so the head of the chain is the entity name and not a recycled leftover. These are cheap string checks that fail loudly if reuse ever leaks state. The rest of the test, the acutRelRb call and the null and forged name checks, stays as it is.